When a SyncML session is rolled back, an item that a session update replaced with a new item goes wrong. The restored database still maps its LUID to the old item, which no longer exists, and the new item holding the device's version goes unmapped. The next sync then offers it to the device as new. After a rollback, every updated LUID should point at the item that actually exists, and session bookkeeping should only be written while a session is really open.

Today SyncMLRestoreDBFiles copies the saved database back and deletes, through delete_record, every item listed in the new-records file. Creations are covered, but when SyncMLUpdateRecord replaces an item the old entry ID is gone from the store. Rolling back the database brings back a mapping to that missing item. I cannot undo the replacement, because the old item is gone. Deleting the new item would lose the device's version. The workable fix is to keep a journal of each replacement and, after the restore, point the LUID at the new entry ID. If the saved database does not know the LUID, the rollback appends a fresh record instead.

I am declaring JournalSyncMLUpdate, which takes the type, the LUID, the old entry ID (empty when the LUID was unmapped) and the new entry ID. Next to it goes ListSyncMLCreation, which lists a creation only while the session marker stands. Both return 0 when no session is open or the write fails. The rollback side needs RedirectRecordByLUID and SyncMLDatabaseAt. An unreadable journal should make the rollback report failure and keep the file.

Tests should cover four cases. An update followed by a rollback leaves the LUID mapped to the new entry ID. An update of an unmapped LUID gets a record appended. Calls made with no marker present return 0 and write nothing. The journal record is 1564 bytes.